When the region-set dialog is saved for a channel and copied to other channels, a target channel's audible schedule for the event should end up matching the source channel. If the source channel has never stored one, a stale schedule left on the target should be cleared, not kept, so copied channels behave like the source.

The existing test `RegionSetSavesDialogCopiesAndRelaysRecord` saves a dialog on chnid 2 and checks that the copied channels get the same `tri_alarms` and `tri_channels_bits`. It then reads the action set back through /6148 for chnid 4. It never checks the smart-event audible schedule. I suspect the copy path only writes a schedule when the source has a stored record, which would leave whatever chnid 4 already held in place. That needs confirming in the copy code. The fix I want is for the copy to always write the source's schedule, treating a missing source schedule as an empty record rather than skipping the write.

To pin this down, I seed chnid 4, event 0 before the core starts. I use `write_smart_event_audible_schedule` with a recognisable start_time of "05:00" on day 0, section 0, and assert that the write returns 0. Nothing is stored for chnid 2. After the dialog post and the existing per-channel checks, I read chnid 4 back with `read_smart_event_audible_schedule`. I expect that read to succeed and that start_time to be the empty string. That covers the edge case where the source has no schedule at all, which is exactly where a skip-if-missing copy would leave the stale value behind.